When help is asked for from a modal dialog, with its Help button or F1, the help window comes up behind the dialog, or in a state the user cannot use. The dialog's modality blocks it, so nobody can scroll, click links or read it until the dialog is closed, which makes help pointless right where it is needed. Help opened from a modal dialog should appear in front of that dialog and be fully usable while the dialog is open. When the dialog closes, the help window should stay open where it was and keep working normally.

Today KQtHelp::ShowTopic fills m_window with the topic's page, or with the "no help page" text, then shows and raises it. The window keeps whatever parent it already had, so it is a separate top-level window. While a modal dialog is active, Qt blocks input to every window that is not the modal widget or one of its own windows. The help window is one of the blocked ones, and raising it does not unblock it. Making the help window modal too would block the dialog instead. A stay-on-top flag would fix the stacking but not the blocked input.

Qt does not block windows that belong to the modal widget. So I check QApplication::activeModalWidget(). If it exists, is not the help window itself, and does not already own it, I reparent m_window to it and keep the Qt::Window flag. setParent hides the window and can lose its position. If the window was already open, I put back the geometry it had. If it is opening now, I centre it over the dialog's frame geometry. A small QObject child of the help window installs an event filter on the modal dialog. On its Hide event, it removes the filter and reparents the help window back to the owner it had before, which may be null. It restores the geometry, shows the window again if it was visible and deletes itself with deleteLater. QPointer members cover the dialog or owner being destroyed first. Because the filter object is a child of the help window, it goes away if the help window is deleted. Nested modal dialogs and the order in which each filter gives the window back still need a look.

A test should open a modal dialog and call ShowTopic from it. It should check that the help window belongs to the dialog and is visible. After the dialog hides, it should check that the window is back with its old owner, still visible, and at the same geometry. A second ShowTopic from the same dialog should not reparent the window again.